Statements that read ASE's catalogue views (syscolumns, systypes, sysobjects) should resolve those views' column names, such as name, id, colid, usertype or type, as written. They should not be escaped against a user table's column that differs only in case. The current database's db..table and db.owner.table prefixes should also resolve, so existing ASE client queries run unchanged.

In this file `nameOf` sits inside the anonymous namespace, so the rewriter in the translation code cannot reach it. I need it there to compare a db..table prefix with the session's current database, so `nameOf` moves out of the namespace and gets declared in the header. `quotedIdentifier` stays private. I do the move by closing the namespace before `nameOf`.

`StoredNames` has only `addStored`, which records a stored name under its client name and folds it for case checks. A catalogue column such as "name" is known nowhere, so a statement against syscolumns could clash with a user column differing only in case, and then get escaped or name nothing. I add `addCatalogueName`. It inserts the name as stored only when `known` finds nothing, so a stored name still wins. It does not add to `m_folded`, because the header says it should not force new names differing in case to be stored escaped. The rewriter calls it per statement when it sees a catalogue view name. Tests should check that a catalogue column resolves as written, that an existing stored name keeps its mapping, and that a differently-cased new name is not escaped because of it.